When a copy runs today, the app records the last copy and has a copy request with a title, and that is all. Choosing where the files go and seeing what was actually copied both need more. The copy dialog should let the user pick a backup and a layout, or a folder via "Choose…". Afterwards the report should let them show the copied files in the file manager, open a destination folder, save the report as CSV, and pass the new files to an installed photo application. Without these, the user has to go and find the copied files by hand.

At the moment AppModel keeps an optional CopyRequest (ids plus title) and a lastCopy_ QVariant, and exposes only hasCopyRequest, copyRequestTitle and lastCopy to QML. All the logic behind the copy dialog would have to sit in QML or inside AppModel itself, and nothing acts on the last copy's report. I'd rather give the dialog its own QObject, a CopySheet built from the model, the report, the request, the settings and a describeVolume dependency. AppModel holds it and exposes it as the copySheet property, notified on copyRequestChanged. It can then be tested without a window, with layout defaults, the remembered save folder, and plans tied to the choices on screen.

Ownership needs care. I keep the sheet in a QPointer<QObject>, so a pointer to a sheet that has been deleted reads as null. requestCopy creates a new sheet and calls deleteLater on any old one. clearCopyRequest also uses deleteLater, because the sheet may itself be the thing calling clear, and deleting it synchronously would destroy the caller mid-call. The destructor deletes the sheet outright after shutdown() and before alive_ is cleared. requestCopy should also refuse while copying() is true, so a running copy is never given a sheet that doesn't match it.

For the report I add several invokables. revealPaths goes through deps_.platform.reveal when a reveal service is set. openFolder uses QDesktopServices with QUrl::fromLocalFile, so a path containing "#" or "?" stays a path. saveLastCopyCSV uses the save picker and a QSaveFile with writeAll and commit, and shows an error string if any step fails. handOff sends the report's copied paths, folders and driveRoot to the chosen photo app. I look up the installed photo apps in setLastCopy rather than on every property read, since scanning what is installed can be slow. That is why photoApps is notified by lastCopyChanged. handOff must check the index against both bounds and do nothing when there is no report. chooseCopyLocation shows the folder picker and leaves it to the sheet to interpret the folder. This header needs PhotoApps.h and QPointer, and the implementation needs CopySheet.h, WriteAll.h and QDesktopServices.

Tests should cover the sheet on its own: defaults for each layout, what reaches the planner, the save folder being remembered, and refusals. They should also cover a real run on temporary folders that ends up in the model's lastCopy. The shell fixtures need a fake copySheet and a copy report fixture, with and without problems, so the report screens can be rendered.